The fetch subcommand downloads a URL to a path with no way to hold the result to a release's package fields. I want to hand fetch a release file, a JSON object that holds the package's size and SHA-256 in the same form as a release's "data" object. Fetch should bound the download by that size and check the digest afterwards. Today only a whole release response, with its fields nested under "data", can be parsed, so a bare data object yields nothing.

At present ParsePackageFields parses the text, requires a top-level object with a "data" member that is itself an object, and only then reads the sha256 and size fields. It normalizes the digest through NormalizeSha256Text, takes the size from SizeOf, and sets malformed when either field is present but unusable. A release file for fetch is the data object itself, so passing it to ParsePackageFields finds no "data" key and returns empty fields. I don't want to copy the field logic, and I don't want to wrap the text in a fake envelope before parsing. So I am moving the field reading into an internal helper, FieldsOfData, that works on an already parsed object. ParsePackageFields keeps its envelope checks and delegates to it, and a new ParsePackageDataObject parses the text and delegates directly. Text that does not parse, or is not an object, returns empty fields with malformed false. That matches the existing entry point.

Fetch reads the file, rejects malformed fields, and feeds the size into the download request. Afterwards it checks the file and unlinks it on failure. A test should pin down that a bare object with valid fields parses the same as when wrapped under "data". It should also check that a bad digest or size is flagged malformed, that non-object or broken text gives no fields and no malformed flag, and that ParsePackageFields behaves as before.